The platform-layer unit tests use bare suite names such as Loader, Registry, EventLog, Hooks, AllocationFaults and FindFile. These generic names do not say which layer a test belongs to. They risk clashing with suites of the same name elsewhere in the project once tests share one binary or one report. They also make it awkward to select or exclude the platform tests by name filter. I want every platform-layer suite to carry a common, recognisable prefix so its results can be picked out and filtered as a group. Test behaviour must stay exactly the same.

In this loader test file, the fixture is a class named Loader deriving from ::testing::Test. It holds a TempDir and the path of a notifications log. Every test is declared with TEST_F(Loader, ...). The names cover attach and detach counting, refused attach, case-insensitive last components, backslash separators, relative paths, missing and malformed modules, dependency DllMain handling, nested loads, GetProcAddress failures, GetModuleFileNameA truncation, and the resource-module string tables. The sibling platform test files follow the same pattern: a Registry fixture, plain TEST suites called EventLog, Hooks, AllocationFaults and FindFile, and probably a few more.

The problem is the names, not the logic. Suite names like Loader or Registry say nothing about the layer under test. They are also the obvious names another layer would choose for its own tests. If such suites end up in the same test binary, googletest probably rejects the run when a single suite name mixes TEST and TEST_F or uses two fixture classes. Even when they sit in separate binaries, combined reports and --gtest_filter patterns cannot tell them apart. A shared prefix such as Plat fixes all of this, and a pattern like Plat* then selects exactly the platform layer.

I prefer renaming the suites over wrapping the tests in a namespace. googletest keys suites by name, not by C++ namespace, so a namespace would avoid neither a suite-name clash nor the filtering problem. Renaming is mechanical and keeps each test's own name untouched, so history and intent stay readable. The prefix matches the plat namespace alias the tests already use.

The edge cases are few. For TEST_F, the first macro argument must name the fixture class. So the class declaration and every TEST_F in the file have to change together, or the file will not compile. For the fixture-less suites in the other files, only the first argument of TEST changes. I have to catch every test in every file. If I miss one, it stays under the old name, which quietly splits a suite and defeats the filter. Helpers such as ModulePath, StringTable, WithBackslashes, Notifications and the file-scope constants do not change. No assertions, fixture members or setup logic change either.

Beyond the loader file, the same rename has to cover the registry, event log, hooks and allocation-fault, and find-file tests, plus any other platform suites. Anything outside the sources that refers to these suites by name still needs a look. That includes test filters in build or CI configuration, sharding or exclusion lists, and documentation. Old patterns like Loader.* would otherwise match nothing and drop tests from a run without any error.

There is no behaviour to test here. The check is that the set of tests is unchanged apart from the suite names. Listing the tests with --gtest_list_tests should show the same count as before, every platform test under a Plat-prefixed suite, and no leftover bare Loader, Registry, EventLog, Hooks, AllocationFaults or FindFile suite. A full run should then pass with the same results as before the rename.